Today the settings file is read with no limit on its size, and a settings file that exists but gives nothing back is silently treated as if it were absent. The user sees defaults and gets no hint why. Reading should refuse a file that is absurdly large. When the file is there but cannot be read, or holds none of the expected sections, the cause should be available so the application can tell the user. Saving must never produce a file that later reads would refuse.

IniStore::ReadString calls ReadWholeFile(file_) with no bound. It falls back to the default both when the read does not succeed and when the key is absent. WriteString reads the old file the same way, refuses to go on when that read Failed, and then replaces the file atomically. The days store is moving to a size-bounded ReadWholeFile that reports a Problem text when it fails, so I give the settings store its own MaxFileBytes and pass it on every read, in both ReadString and WriteString.

For the report I add ReadProblem, which takes the sections that make a file meaningful. If the read is not Read, it returns contents.Problem. That text comes from the file layer, so a folder or a device gets a specific reason, and a missing file probably carries an empty problem, which keeps "missing" quiet. Otherwise it parses the document. If any given section exists it returns empty; if none does, it says "it holds no section" followed by the names joined with " or ", each in brackets. I check sections rather than keys because a file with [Config] but few keys is still legitimately ours. Keeping this a separate call leaves ReadString's signature alone. The settings loader can fill LoadedSettings::Problem by passing Config and Colors; that wiring still needs doing.

On the write side, the size check comes after the unchanged-bytes early return and before ReplaceFileAtomically. Writing more than MaxFileBytes would create a file whose every value later reads as its default, so I throw SettingsWriteError instead. Tests should cover: a folder in place of the file giving a problem text; a file lacking both sections naming both; an empty problem when one section is present; and a write past the limit throwing and leaving the old file intact.